InsertImage and InsertImageEx re-read and measure the image file on every call, even when a script inserts the same image many times in one build. That repeated work adds up on image-heavy pages. What we want is for each file to be measured once and the size reused as long as the file has not changed. A script can still rewrite or delete an image partway through a build, so each call must reflect the file as it is at that moment. The tag output itself, including the rule that .jpeg files get no size, must not change.

Right now TagStart takes a const BuildState. It tells build.Inputs that it looked at the given path. If that path does not exist, it also reports the image-folder path from InImageDir. Then it calls FileExists again, up to several times, to choose between the two paths. For every kind except .jpeg it measures the image with MeasureImage each time. Nothing is remembered from one call to the next, so the same file gets re-read and re-parsed over and over.

I plan to stat the file once per candidate path with StatFile. That gives me a FileStamp for free and replaces the scattered FileExists calls. The order stays the same. I report the given path to Inputs and try it. If the stat fails, I switch to the image-folder path, report it, and try it. If that also fails, I return nullopt, which becomes kNoImageFileLine. I then measure through build.Caches.ImageSize, keyed by path and stamp, and pass MeasureImage in a lambda so the cache only runs it on a miss.

Keying on the stamp rather than the path alone is what keeps a rewritten file from returning a stale size. Stat-ing on every call is what makes a deleted file give the no-file line at once. One small shift: when Inputs is set and the first path is missing, the image-folder path is now reported only after the failed stat, not before the existence checks. The set of paths reported looks the same.

Because the cache lives on the build, TagStart, InsertImage and InsertImageEx now need a mutable BuildState. The header declarations must change to match, and so must ImageBuild in the script glue, which should return a non-const reference with a non-const static fallback. I should probably check for any other callers that pass a const build.

A test should insert an image, rewrite it with new dimensions, and expect the new size. It should then delete the file and expect kNoImageFileLine.